Large texts stay fully in memory while they are laid out, even after their front has been processed and will never be read again. On Linux we want to return such no-longer-needed stretches of a buffer to the system, while the bytes at the edges of the stretch stay intact. This keeps memory use down on huge inputs. The behaviour needs a test in the Linux platform tests.

The platform memory header offers only allocator configuration today. I am adding ReleasePages(begin, length), which gives the system back the whole pages inside the range. Pages given back read as zeros afterwards, so a partial page at either end must not be touched: the neighbouring bytes may still be live. The implementation rounds the start up to a page boundary and the end down to one, and calls madvise with MADV_DONTNEED only if the result is non-empty. It returns early if length is zero or if the page size is not a power of two. Where madvise is unavailable it does nothing. I am also adding ReturnFreeMemory, which wraps malloc_trim on glibc.

The test should pin down exactly the property that matters to callers. I fill a 3 MiB string with 'a' and release from 5000 up to 2 MiB plus 7, so neither end is aligned. Every byte before the start and from the end onward must still read 'a'. The middle is not checked, since zeroing is allowed. Calls with length zero, and with a range inside a single page, must be harmless no-ops.